The rule for whether a binding kind (437) turns a page end over end, given the page's shape, is written out separately in several places: page layout, tiled playback, booklet cells, booklet placement and the layout's half-turn check. These copies can drift apart. There should be a single definition that every caller shares.

In LayoutFromPageState I build half_turn inline from ps.staple_kind and turned_kind. Kind 3 turns every page, kind 1 turns a landscape-shaped one and kind 2 turns an upright one. PlayBackTiledPage repeats the same test with page_across, booklet_cell repeats it with across, and half_turn_needed repeats it with l.half_turn_kind and l.landscape == 1. booklet_placement_across has a shortcut form, staple_kind 1 or 3, which is the same rule with the shape fixed to landscape. The operand order differs from copy to copy, so it is easy to edit one and miss the others.

I'll put an inline predicate taking the kind and a landscape flag next to PageLayout in the shared header, so every user can see it. Each call site then passes its own shape flag and keeps using the result as it does now. The landscape shortcut in booklet_placement_across becomes a call with true. Behaviour should stay identical for kinds 0 through 3, and any other value should still turn nothing. A table test over kind by shape should pin that down.